Two problems come up when exporting the proposal to PDF through LibreOffice. First, when the chosen target is an existing device or pipe and replacing is allowed, the export is refused with "没有写入权限" whenever the containing folder is not writable. That is wrong, because such a target is written in place. Second, when LibreOffice exits normally but produces no PDF, for example because it could not read the document, the user only sees a bare "LibreOffice 未能把计划书转换为PDF。" with no hint of why. Whatever LibreOffice last reported should be included so the failure can be understood.

Today `targetProblem` rejects a target that is a folder, then a target whose folder is missing, then a target whose folder is not writable. That last check fits an ordinary file. `place` writes the PDF into the folder as a new or replacing file, so the folder's permission is what matters. `place` already says that a device or pipe is written in place when replacing, and for that case the folder's permission has nothing to do with it. Only the target's own writability counts. So `targetProblem` has to know whether replacing is asked for, and `convert` has to pass `options.replace` to it.

I'll define "in place" as: replace is set, the target exists, and it is not a regular file. In that case I check `target.isWritable()`. Otherwise I keep checking `folder.isWritable()`. A missing target, an existing regular file, or any target when replace is off still goes through the folder check, so those cases behave as before. The folder-exists check stays in front, which is fine, because a device path still has a real parent folder. I want this gate to agree with what `place` actually does, so a wrong target is still caught before LibreOffice runs and no conversion is wasted. Whether `place` treats a symlink to a device the same way still needs a look. `QFileInfo::isFile` follows links, so a link to a regular file should still count as a file.

For the second problem, `runLibreOffice` currently returns only a message string. It reads stderr only on the failure path, and that output is gone before `convert` finds the empty output. I could re-read stderr later, but the `QProcess` is local to the function. So the function will return a small struct holding both the error and the last stderr line. The last line is read on every normal finish, not just on a nonzero exit.

The non-zero exit message keeps its text and its "退出代码" fallback when stderr is empty. The start-failure messages and the timeout message also stay the same, just assigned to the struct's error field. In the case where there is no `%PDF`, `convert` adds the last line in parentheses when there is one, and falls back to the current sentence otherwise. The existing `lastLine` helper decides which line that is, so noise handling stays in one place.

Edge cases: when LibreOffice times out, stderr is never read, which is fine because an error is returned anyway. When it fails to start, there is no output at all. I should also check that nothing else calls `runLibreOffice` or `targetProblem` with the old signatures. They probably both live only in this file.

Tests should cover the following. A writable device target such as /dev/null with replace on is accepted even when its parent folder cannot be written. The same target with replace off is still judged by the folder. A regular file in a read-only folder is still refused. A fake LibreOffice program that exits 0, writes nothing and prints a line on stderr produces the message that contains that line. One that prints nothing gets the plain message. A nonzero exit with empty stderr still reports the exit code.